Saving a download stages the bytes in a hidden temporary file inside the downloads folder and then renames it into place. That code keeps its own private copy of the temporary-file logic: random naming, the write loop, flushing to disk and closing. This duplicates behaviour the project needs elsewhere and means fixes there won't reach downloads. Downloads should reuse the shared way of writing a staged file in a folder. The rename-without-overwrite and numbered-name behaviour must stay the same, and a failure should report which file could not be saved.

Right now `DownloadsService::save` opens the downloads folder and builds a name like ".inkwarden-download-<hex>.tmp" from `getrandom`, falling back to all-zero bytes if that call comes up short. It opens the file with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW, writes through a local `writeAll` that retries on EINTR, then calls fsync and close. Any failure after the open goes through the `fail` lambda, which unlinks the temporary file. After that a loop tries `renameat2` with RENAME_NOREPLACE on the plain name and then on numbered names up to `kMaxNumber`.

Everything up to the rename is generic "write these bytes into a new file in this directory and make them durable." I want to move that into a shared core helper that takes the folder descriptor and the bytes and returns the temporary file's name, or an error. The rename loop stays in the service because it is the download-specific part. With the helper in place, `temporaryName`, `writeAll` and the `sys/random.h` include go away. `<cstring>` and `<cerrno>` are still needed for `strerror` and `errno` in the lambda and the loop.

The error path changes. When the open failed, the message used to say "cannot write in" plus the downloads path. Now any failure from the helper becomes "cannot save <name>: " followed by the helper's message. That puts open, write, fsync and close failures under one prefix, which matches what `fail` already reports. Because the service no longer sees the helper's partial failures, it cannot unlink anything there. I still need to check that the helper removes its own file when a write or fsync fails, so no hidden file is left behind. After the helper succeeds, `fail` unlinks `temporary->c_str()` exactly as before if a rename fails with something other than EEXIST.

Tests should cover a few things. A successful save produces the file with the exact bytes at the plain name. A second save with the same name lands on the first numbered name. No leftover temporary file remains in the folder after a success or a failed rename. An unwritable downloads folder returns an error that starts with "cannot save" and names the file.